When a modulation target's sum is constant, the matrix rewrites the whole output block with the same value on every block. That costs time for nothing. The sum should skip the write when the buffer already holds that value, while staying correct whenever the value, buffer or length changes.

Today `produceSum` calls a plain `fill(out, n, constantPart)` whenever no source varies. That runs on every block, even though the output usually already holds the same constant from the block before. The envelope's sustain path already avoids this by tracking by hand what it last wrote: the data pointer, the count and the value, reset after any other write. That bookkeeping is moving into a shared `wave::ConstantFill` helper, and a few other processors are gaining one too. Rather than copy those three fields into `TargetSum`, I give each sum its own `fill` member and write through `sum->fill.fill`.

The important edge case is the varying branch. There the sources write into `out`, so whatever the helper remembers is stale. It has to call `forget()` before the constant is added, or else a later constant block with the same value would wrongly skip the write. A test should run constant, then varying, then constant again with an identical value, and check the output each time. It should also check that changing the value or the block length rewrites the buffer.